Appending to the transaction document costs more than it should. Every append checks the file's status and narrows its permissions, which is a large share of each append's cost, though permissions rarely need fixing. Appends should do only the write work. A kept document with wider permissions should still end up owner-only. That should happen once, when a session starts on it, and the tests should pin down where that happens.

Today AppendText opens the file, reads its status through RegularFileStatus and fchmods it to owner-only if the mode differs. Only then does it issue a single write, retrying on EINTR, and handle short writes separately. A status call costs about a quarter of an append, so I am cutting the success path down to open, write, close. WriteAll gains a `done` out-parameter, so on failure AppendText can read the descriptor's offset with lseek. O_APPEND leaves that offset at the end of what this call wrote, so I truncate back by `done`, and only when `done > 0` and the offset is at least that large. CreateTextFile still fchmods at creation. The permission check itself moves into a separate MakeOwnerOnly, which opens read-only with O_NONBLOCK so a FIFO in the file's place does not hang, checks that the file is regular, and fchmods only when the mode differs. It should run when a transaction starts on a kept document.

The tests follow that split. The repair-start helper now writes trans.xml with all permissions and expects it to be owner-only after Start(). The whole-document test sets owner-only explicitly, probably so that its unchanged-file check is not disturbed by a chmod. The filesystem test covers MakeOwnerOnly narrowing in place, keeping the inode, and throwing FileError for a missing file without creating it.